The lazy row buffer has three problems. Jumping around a large result makes the row store grow without limit. Reading back from a place that runs into unreadable rows does not report the failure, and it falls back to reading from the first rows. A delete that an update has already written can still make reads near the deleted row go wrong. Memory should stay bounded, damage should be reported once, and rows should stay right after written deletes.

Today readAfter and readBefore only seek by the order's values of a held row when s.read equals s.ids.size(). That check misses a row that was deleted and whose delete was written by an update, because the ids still count the same. I want a noneDeleted(s) check that looks at the held rows themselves. In readBefore, a cursor that fails part-way is treated like a short read, so it returns false. The else branch is never reached there, but nothing reports the failure either. The failure handling in readAfter (forgetBack, fail, settle) becomes failRead, so both paths report damage the same way and only once.

For memory, readAt only ever adds rows to m_store. compact() counts the held ids below kNewRow. When the store exceeds twice that plus kPlaces * kNear, it rebuilds the store from those rows and remaps them through the new RowIndex::remap, so the ids of new rows stay as they are. Edits must move over with the ids. The tests should cover many jumps keeping memory bounded, a jump landing on the damage and a read back across it (each reported once), totals after a written delete, and random walks with edits.